The grid editor can load, edit and save a file, and Ctrl+S saves. Beyond that, a modder has little help. Nothing shows which values have moved away from the game's default copy of the same file. A finished cell edit cannot be undone or redone. There is no way to search the records. I want three things. The window should say how many values differ from the default copy. The usual Find, Find Next and Find Previous keys should work. Ctrl+Z should undo, and Ctrl+Y or Ctrl+Shift+Z should redo, on every platform. Loading another file type must start all of this fresh.

Right now the window owns a bare `std::unique_ptr<CRecordData>` called `mRecord`. The constructor creates one. `setFileType` throws it away and builds another, installs the unit-loaded handler, and for a real file type calls `initRanges`. Whether the data changed is a separate flag, and `dataChanged()` returns `mDataChanged`. The only keyboard shortcut set up in `Form_Load` is Save. Undo history, a comparison with defaults, and a find position would all be state about the loaded file. None of it has a home today.

I could keep `mRecord` and add members beside it: a difference table, an undo stack, a find cursor. Then every place that replaces the record would have to remember to clear each of them, and `setFileType` is already that place. I would rather put the record and everything derived from it in one owner, `mFile`. Its `reset()` starts a fresh record and returns it, so the unit-loaded handler can be chained onto that call. After that, every use of the store goes through `mFile.record()`. That covers `initRanges`, the field count in the "Show All Fields" label, the unit count in `Form_Resize`, and the tab and paging logic in the key handling. The public `record()` accessor keeps its signature, so other callers probably need no change. The changed state belongs there too, because undoing back to the saved values should clear it. So `dataChanged()` will ask `mFile`, and the member constructor initialiser for `mRecord` goes away.

`setFileType` also has to drop per-file window state. I will zero `mFoundRecord` so that a search does not resume in a file that is gone. I will call `showDifferenceCount()` so the count label hides once no defaults are loaded. That call must come before the early return for file type 0, or the label from the previous file would stay up. The label is created only when there is something to show, so `placeDifferenceCount()` must tolerate it not existing yet. `Form_Resize` should place it after `lblFieldNo` has moved, because its position is worked out from that label's left and top.

For the keys, `QKeySequence::Find`, `FindNext` and `FindPrevious` are fine as standard sequences. Undo and redo are different. The platform's own undo and redo bindings may cover only some of Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, so I will bind all three explicitly: Ctrl+Z undoes, and the other two redo. A note beside them will say why. Window-level shortcuts will not fire while the cell editor has focus, because a text edit keeps its own undo. So `cellKey` has to catch the same three combinations and send them to the shared undo and redo.

There are other knock-on effects. The cell editor gets a custom context menu, which is where a value can be put back to its default. Opening that menu takes focus with a popup reason, and that must not end the edit. Plain grid cells need the same menu on a right-click.

A test should check the following. After `setFileType` the store is fresh, the find position is back to the start, and the difference label is hidden when no defaults are loaded. Each of Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z reaches undo or redo both from the grid and from inside an open cell editor. `dataChanged()` is false after a load and true after an edit. Resizing keeps the count label to the left of the field number.